Event log messages from the queue helpers fold the subject into the text, as in "request 12". The request id and the request file path should be recorded as separate fields on the event, so the message text stays clean and tools can filter by request or file.

Today Subject builds a string, "request " + entry.Id, and BatchSubject joins the distinct ids of a batch. It picks "request " or "requests " by whether a comma appears. These strings end up inside the event text, and the request file is never part of them. The tests elsewhere now expect the event text to hold only the operation and the error, with path and line checked as their own fields. So the pager helper should hand over a structured EventContext instead of prose. For a single entry I fill request_id with entry.Id and path with entry.RequestFile, the same as the modem helper's Subject.

For a batch there is no single file, so I leave path empty and put the comma-joined id list in request_id. The singular/plural wording goes away because the text no longer carries a noun. Deduplication by find on the growing id string stays as it is. One thing to note: it can skip an id that is a substring of one already listed, which this change leaves alone. Every call site that passed these strings to the logging helpers probably needs a check that it now accepts EventContext. A pager test should pin down that the event text has no "request" prefix, and that request_id and path carry the id and the file.